The register's single store class carries every operation at once: waybill lookups, check history, batch scratch rows and grid updates. It is hard to follow and hard to change. It is being split into a connection plus smaller focused parts, so the startup test must use the new waybill-level interface.

Right now the startup test that checks copying a read-only register calls `numberExists` directly on `beside.store`, the object it opened on the copied `kd.db`. Once the waybill queries move off the connection type, that call no longer compiles. The other tests show the new pattern: open a `StoreConnection`, then wrap it in a short-lived `Waybills(...)` for lookups like `numberExists`, `find` and `insertFromInputForm`. So here I only construct `Waybills(beside.store)` around the existing member and keep the comparison against `yes` unchanged. The `open` call stays on the store itself, because opening is a connection concern.

I should check what type `beside.store` now has in the support code, probably `StoreConnection`. I should also make sure this test file includes `store/Waybills.h` instead of the old header. The test's meaning is unchanged: the copied database holds SF1 exactly when the user agreed to copy, and the program folder keeps only `config.ini` and `kd.db`.